The effect and picture command dialogs each repeat the same bindings for where the item shows (position, coordinates, offsets, in front of characters, scale, coordinate unit) and the same OK handling that makes the command run beside the flow unless paused. Keeping the two copies in step is error-prone; the setup should live in one place.

Today cEffectCmdDlg and cPictureCmdDlg both bind parameters 1 to 7 to the same IDC_EFFECT_* controls, with the same ranges: 0 to 16383 for X and Y, -999 to 999 for the offsets, 1 to 1000 for scale. Both also bind the unit combo to UnitBlDotLabels. The only difference is the unit's parameter index, 9 for effects and 15 for pictures. Their OnCommand bodies are also alike. Each checks for IDC_CMD_OK, calls BaseCommand, and sets m_cParallel from ParallelUnlessPaused, reading parameter 8 for effects and parameter 10 for pictures. Because the parameter positions differ, I pass the unit and pause indexes in. I put both helpers on cParamCmdDlg instead of adding an intermediate subclass, since the base already owns the bind helpers.

The helper has to record whether OK was pressed before it calls BaseCommand. Then it sets m_cParallel only when BaseCommand reports that it handled the command. I return that result so a caller can tell the dialog has ended. The base file then needs the FlowLabels, MoveShotLabels and resource-id headers, and the two dialog files can drop MoveShotLabels. Tests should pin down that each dialog still stores the same parameters. The pause box should still clear m_cParallel for both effects and pictures.